The grid test that compares our complex routines with the standard library knows which functions can be checked at huge imaginary parts only through a hard-coded chain of comparisons against C_asin, C_acos and C_atan. That property lives in the loop rather than with each function's entry, and the table relies on a file-level helper struct plus seven one-line wrapper functions. Adding or reclassifying a function means editing several places. I want each function's entry to be self-contained, with the same coverage as today.

Right now the test builds an array of a file-scope struct Named, where each entry has a name, a routine pointer and a reference pointer. The reference pointers go to separate helpers, ssin through sexp, that only forward to std::sin and the rest. Inside the grid loop, points whose imaginary part has magnitude above 100 are skipped unless the routine is C_asin, C_acos or C_atan. So whether a function is checked at large imaginary values is decided by identity comparisons that sit away from the table. That is easy to miss when a function is added.

I'll make the table an unnamed local struct inside the test and give it a fourth field, a bool meaning the function is defined where the imaginary part is huge. It is true for asin, acos and atan and false for sin, cos, tan and exp, which matches the current exclusions exactly. The skip condition then reads only that flag. The references become captureless lambdas, which convert to the function-pointer type, so the helper functions and Named can go. I'm keeping the atan pole check at z equal to complex(0, 1) as an explicit routine comparison. It concerns one point, not a category, and it deserves to stay visible.

Nothing else should need to change, though I'll check that nothing else in the file uses Named or the removed helpers. The test itself is the specification. It must keep comparing all seven functions over the same grid and skip the same points as before, so I get no new failures and lose no coverage.